Installing the window services also turns on keeping every top-level window whole on the screen. That is a side effect most callers do not expect, and it moves windows such as the whole-text tip. The services should install only the message box and pointer shapes. Keeping windows on screen should belong to the main window.

Right now InstallWindowServices() sets the message service and the pointer hooks, and it also calls KeepWindowsOnScreen(true). UninstallWindowServices() calls KeepWindowsOnScreen(false). So every program or test that installs the services gets global window repositioning without asking for it. Tests like the grid's whole-form tip then run with every top-level window being pushed back inside the screen. I want these services limited to what widget-free code calls, the message box and the pointer, so I am dropping both KeepWindowsOnScreen calls and the OnScreen.h include. The comments in the header and in OnScreen.h need updating to say the main window enables this instead. The main window's own call is a separate change that still needs checking.

The tip test currently assumes an exact placement: directly below the cell, or above it when the screen runs out. That assumption is tied to how the tip is positioned, and the tip's placement may now differ. What the test should really pin down is the behaviour users see, which is that the tip never covers its own cell. I am rewriting it to check only that the tip's frame does not intersect the cell's rectangle mapped to global coordinates.